When the database can't be prepared at start-up, the splash window still reports "Ready" and opens an empty main window. Nothing tells the player what went wrong. A damaged database file gets no help either, even when a backup of it exists. A missing database file shows only its file name as an error code. The start should stop with a readable reason instead. For a damaged file, it should name the newest backup and offer to restore it, keeping the damaged file beside it. If there is no backup, it should point to `spinledger-cli export --salvage`.

Right now `SplashWindow::run` calls `Installation(app).prepare(...)` inside a try block that catches only `std::exception` and passes `e.what()` to `stop`. Whatever `prepare` returns is thrown away. After it comes back, the splash sets the "vX Ready" status, waits, and returns `Outcome::Ready`. A missing identifier, an empty file or a damaged file therefore all reach the main window with nothing in it. The existing shell test that expects an empty identifier to still open the main window records that behaviour. I intend to reverse it.

I'll move the preparation into a `prepareDatabase(app, services, offerBackup)` helper that returns a bool, and have `run` return `Outcome::Stopped` when it is false. The helper keeps the outcome of `prepare` and accepts only `Installation::Outcome::Prepared`. It also catches `DbError` on its own. That type carries a reason in words. The text becomes " (Load ldb): " plus the reason, or a generic "the database file cannot be prepared" if the reason is empty, ending with a full stop. The raw `what()` goes to a new `lcStartup` logging category rather than onto the screen. Other exceptions keep the old `stop(e.what())` path. Before preparing, I copy `services.checkInlineBytes` into the `AppContext`. That value probably steers how thorough the check in `Installation` is, so I should look at how `Installation` reads it.

A `Damaged` outcome gets `offerRestore` before giving up. It lists `BackupFolder` entries for `app.connString` and handles three cases:
- With no entries, it extends the status with a sentence pointing to the salvage export.
- With entries, it shows the newest one's time in the short locale format and asks through `services.confirm`. A null `confirm` counts as "no".
- On "yes", it restores that backup with `app.password()`. A failed `Result` puts its status into the line. A success logs where the damaged file was kept, and preparation runs again with `offerBackup` false, so a restored file that is still damaged can't loop.

I'm using a second `prepare` call instead of a separate "opened restored file" path so that the restored file goes through the same checks.

When preparation fails without an exception, the status is whatever `prepare` last reported. Some of those lines are a bare code such as "(sId)". Others carry a reason after "): ". I only add a full stop when the line contains "): " and doesn't already end in one. Then I add " Press 'Esc' to Exit." That way "Error Code: (sId) Press 'Esc' to Exit." stays as the Parts give it, and reasons in words still end as sentences. The `stop` path presumably adds its own prefix and the Esc hint, and the empty-file test expectation should confirm that.

The missing-file check in `requiredFilesPresent` also needs changing. For the database file only, when the path equals `'/' + AppContext::DatabaseFile`, the line gains ": " plus `DbReason::missingFile()`. The other files keep their bare code. The closing ")" is now written on its own, followed by the reason, if any, and then ". Press 'Esc' to Exit.". This needs new includes for `BackupFolder`, `DbReason`, `QLocale` and `QLoggingCategory`, plus the header declarations for the two new members.

The tests should pin down the exact status texts:
- the missing database file with its reason, while other missing files keep the old wording
- the empty identifier now stopping with "(sId) Press 'Esc' to Exit."
- a zero-length file stopping with "the database file is empty (0 bytes)." and staying zero bytes long, with no main window either way

For damage, three rows matter: no backup, declined and restored. They check the status wording, that the damaged file is never written, and that a restore leaves the damaged copy beside the restored file and then reaches the main window.